The exit picture "icoext.png" is spelled out by hand in both the egg counting window and the help window. If the file is renamed, one window can end up with a broken exit button. The name should be written once, in the shared list of picture names, where both windows pick it up.

Today the header that names the book's pictures lists only pictures that belong to pages, so that page builders and the reading ahead agree on the names. The exit icon is not in it. TForm8 passes the literal "icoext.png" to CheminImage for imageaide, and the egg counting parameters in TForm2 repeat the same literal for fichiersortie. Two literals can drift apart, and nothing would catch it.

I am adding a SORTIE constant to this header, with its own comment, and widening the header's opening comment to explain why a non-page picture lives here: both windows already see this header. Making a private constant in one of the windows would not fix the duplication. Both call sites then use imagespages::SORTIE. While in that window, I am also using the existing PANIER_EN_ATTENTE name instead of "panier12.jpg". I still need to check that it names the same file, and whether any other code spells out icoext.png. A check that both windows resolve the same exit path would lock this in.